The end-to-end tests in the GNOME session cover saving a backup over an existing one twice: the program asks before replacing, the test answers No, and the chooser that comes back is cancelled. The two copies of this sequence have drifted apart. The helper-side copy waits for any focused window titled "Save Backup Data" and only then checks that it is not the chooser. Since the question carries the chooser's title, it can catch the chooser instead. Both places should follow the same reliable sequence and fail with a useful message when the question never shows up.

Today the sequence lives in two places. The first is inside a protected helper of the fixture, the one that notes the backup's modification time, clicks at 797, 557 and saves "Sicherung 15.12.2026". The second is in the test SavesThroughTheDesktopsChooser…, which saves "Sicherung". Both then answer No with Return, wait for the question to go, wait for the chooser to come back, press Escape and wait for it to go. They differ in how they find the question. The helper calls waitForFocused with the "^Save Backup Data" pattern and afterwards does EXPECT_NE on role(question) against GtkFileChooserDialog. The test calls waitForFocusedWithRole with chooser false, which only accepts a focused window that matches the title, is not the main window and is not GTK's chooser.

The first form is the weak one. The question has the same title as the chooser, so right after saveInChooser the still-focused chooser can satisfy waitForFocused. The role check then only records a non-fatal failure, and the test goes on to press Return into whatever window that is. waitForFocusedWithRole keeps polling until the focused window has the right role, which is what the comment in the test already explains: the question is the window of that name that is not the chooser, once the chooser has gone and the question has the focus. It also puts windows() into the failure message, which helps when the question never appears.

Patching the helper to call waitForFocusedWithRole would still leave the same eight or so lines in two places, and the next fix would have to be made twice. So I am pulling the whole refuse-and-cancel sequence into one protected member of the fixture and calling it from both places. I am moving waitForFocusedWithRole up next to it, near the other helpers above expectReportShown. Inside a class body the order does not matter to the compiler, but this keeps the two related helpers together. The explanatory comment moves onto the new helper so it sits next to the logic it describes.

Because the sequence uses ASSERT_FALSE, and a fatal gtest assertion in a void helper only returns from that helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing question or a missing second chooser would let the caller go on to compare modification times and backup rows against a dialog that is still open. With it, the caller stops as well. The checks that come after stay at the call sites, because they differ. The helper compares lastModified against `before` and also checks backedUp(backup) against rows. The test compares against its own `backedUp` timestamp.

There are a few edge cases. waitForFocusedWithRole returns an empty string on timeout, and the ASSERT_FALSE catches that before Return is sent. waitForChooser already does its own EXPECT on an empty result, and the helper adds an ASSERT so the test stops there. The main window is excluded explicitly, so a focus that falls back to it is never taken for the question. I should still check that nothing else calls waitForFocused expecting the old behaviour with this pattern.

As for testing, both scenarios should still pass. The question should be found reliably even when the chooser keeps the focus for a moment after Save. After answering No and cancelling, the backup's modification time should be unchanged, and in the helper's case the backed-up rows as well. If the program stopped asking before it replaces a backup, the test should fail at once with the window list in the message, rather than a later check failing.